The main form has no way to open the parcel dialog for the points collected in its lists. The "Участок…" button should be enabled only while the lists hold three points or more. It should open the parcel dialog for those points, in their order. If the points cannot make a figure, the error should come before any dialog appears. Without this, the parcel feature can't be reached from the form.

Today MainForm tracks two commands, calculate and save. Each is switched on once through enable() and never turned off, and the observer hears about it. A parcel command is different because it depends on how many points the lists hold. Adding a point by double-click, deleting the selected point and clearing all change that count, so the flag has to be recomputed after each of them. I don't want to copy the check into three handlers, so I'll wrap the list mutations in a changeLists helper that always calls showParcelCommand afterwards, even when the change throws. A failed append or delete may still have touched the lists. showParcelCommand sets the flag to pointCount(lists) >= 3 and tells the observer only when the value actually flips, so repeated picks past three don't fire extra notifications. I'll also fix the observer's comment to say it reports any command.

Button2Click builds a ParcelDialog from the lists before it calls the shower. That way a degenerate figure, such as the same point picked twice so one side has no direction, fails before anything shows. ParcelDialogWindow therefore has to take a ParcelDialog& instead of building one from the lists. Tests should pin the enable and disable transitions, the exact notification counts, the corner order, and that the error arrives without the dialog callback running.